Several test files each build their own sample 8-bit PCX image with a slightly different hand-written pixel loop. The patterns differ for no reason, and some may never produce bytes with both top bits set, which the encoder must handle specially. I want every test to draw its sample pixels from one shared pattern that covers those bytes.

Right now `image()` fills a `pcx_image` by hand. Every seventh pixel is 0xC5 and the rest are `p / 3`, truncated to a byte. The palette is filled with `c * 5`. Other test files do the same thing with their own formulas. Two of them use `i * 9` and `i * 5`, and it is not obvious that those hit values with both top bits set, which the encoder must write as runs of one. The header that defines `pcx_image` is the natural place for a single generator whose pixel formula, `i * 37 + (i / 3) % 2 * 200`, passes through many byte values, high ones included.

Palettes really do differ between files: `c * 5` here, inverted elsewhere, a random or distinct palette in others. So the generator should take the palette as an argument rather than fix one. This file keeps its own `c * 5` fill and hands it over. The pixel values in this file change as a result. Any assertion here that depends on exact pixel bytes or exact encoded lengths needs a look, though round-trip checks probably survive. Tests should still confirm that decoding returns the same pixels and that the high-bit values come out as runs of one.